The boundary trace writes its two JSON side files, meta and counts, through a replace routine of its own. That routine repeats, in a weaker form, what the project's shared file helpers already do: it uses a fixed ".tmp" name beside the target, and it reports failures through its own failure line. The JSON files should be replaced whole in the same way as the project's other replaced files, and failed writes should still be reported once per cause under ZQ6_BOUNDARY_TRACE. The files should stay unsynced, because they are rewritten every second and at the end.

Today WriteAtomically opens target + ".tmp" with O_TRUNC and mode 0644 and writes it with the file's local WriteFully. It closes the file and renames it over the target. On any failure it unlinks the temporary and notes the step and errno on json_failures, a FailureLine named ZQ6_BOUNDARY_TRACE. If the temporary cannot be opened at all, it returns quietly. The counts file is written every second and again at the end, and the meta file once in Init. All of them go through the same fixed ".tmp" suffix. Nothing is synced, and that is fine for files that are written over so often.

The project now has a FileWriter whose Replace takes durability options. It stays quiet when the file cannot be made and otherwise notes failures once per cause, which matches the promises the current routine makes. The render-file writer is moving onto it with Durability::kCached. So I drop WriteAtomically and swap json_failures for a FileWriter named ZQ6_BOUNDARY_TRACE with kCached. WriteCounts and Init then call json_writer.Replace. I do not want to keep a private copy and only patch its temporary name. That would leave two replace routines to keep in step, and the shared one is where temporary naming and cleanup are handled. I leave the render writer's second option off here. Whether this file wants leftover temporaries cleaned up is a separate question.

I keep the local WriteFully, because the events file still writes through it, and event_failures stays as it is. I update the comment on the member so it says the JSON files are replaced whole and unsynced, and why. A few things still need a look. ReplaceFile's file mode may differ from the old 0644. Replace should also be usable from both Init and whatever thread calls WriteCounts, as json_failures was before.

A test should check the following. The counts and meta files are only ever seen whole, and a reader never finds a partial file. A failed write or rename, such as on a full disk, prints one line per cause under ZQ6_BOUNDARY_TRACE and not one per second. A temporary that cannot be made stays silent. No temporary is left behind after either success or failure.